When a strobe profile is copied and several duty ticks fall outside the caller's AWB gain table, the log gets one error line per bad tick. That floods the log for a single bad profile. Instead, each profile should log a single error giving how many ticks fell outside, the valid range, and the first offending tick. Affected entries should still get neutral gain.

Today FlashAlgStrobeProfileM::Copy walks the count duty entries and takes src->awbGainTab[t] for each tick t that satisfies 0 <= t < avail. Any other tick gets AWB_GAIN_T{512, 512, 512}, and each such tick also emits its own 'E' line, "Copy(): duty tick %d has no gain entry". The caller's table has one gain per duty and no size of its own. So a profile whose ticks start at 10, or run past the duty count, logs once per out-of-range entry. The log then grows with count while carrying one fact: this profile's ticks don't fit the table.

I'll keep the neutral fallback in the loop as it is. Inside the loop I'll only count the out-of-range ticks and remember the first one. After the loop I'll emit a single line: how many of count ticks fell outside, the valid range 0 .. avail-1, and the first offending tick. Negative ticks go through the same path. When every tick is in range, nothing is logged. The test should pin exactly one error line for a bad profile and none for a good one. It should also check the gains: reordered ticks must pick the matching gains, and ticks that are partly out of range, or negative, must get the neutral 512 gain.